The GUI tests trigger menu items through `text::` identifiers such as `text::InsertRowAfter` or `text::CopyCells`, yet many of those calls still have trailing comments that spell out the Russian menu caption, for example "Вставить строку после". These captions duplicate what the identifier already says, and they will silently go stale if the wording in the string table changes. Please drop them so each test line names the action once, by its identifier, and readers look up the current wording in one place. Test behaviour must not change.

In this test file the helper `trigger` already takes a `text::Id` such as `text::InsertRowAfter`, `text::ExcludeColumn`, `text::CopyCells`, `text::PasteCells`, `text::MergeCells`, `text::UnmergeCells` or `text::SelectLinkedCells`, so the lookup of the action goes through the identifier. The trailing Russian comments are probably left over from when the tests matched menu items by their visible text. Nothing reads them now. They only repeat the caption by hand, and they would give a wrong picture as soon as the wording in the string table changes. The same goes for `actionNamed` calls in other test files, which also take identifiers.

I only want to take out the comments that quote a caption. Comments that explain intent stay. Examples are "The menu now offers the opposite.", "Other programs get the texts." and "its own A1 + B1". They say why an assertion holds, and no identifier can say that. I could instead move the Russian captions into a comment next to each identifier's definition, but that is the string table's job and would create the same duplication somewhere else. Deleting them is simpler and leaves a single source of truth.

Some tests compare real Russian data, for example a prompt text like "Время" or a caption like "Зелёный рисунок" in other files. Those are inputs and expected values, not annotations, so they must stay untouched. Other test files get the same cleanup. In one of them a redundant "// minutes" after `text::TimeInMinutes` also goes. An over-long `for` line over several marker and range ids gets wrapped there as well, with the loop unchanged.

No code paths change, so no new test is needed. What has to hold is that every `trigger` call keeps the same identifier and arguments, and every `QCOMPARE` and `QVERIFY` keeps the same expectations. The suites should still build and pass exactly as before. I'll check that the edits touch nothing but comment text and whitespace.